Two database behaviours have no tests pinning them down. First, copying a work database while another connection has an open write transaction: the copy should hold only what is already committed, and the writer should still be able to commit afterwards. Second, the work tables are filled one line at a time, a line number followed by its texts. Going through a general list of values for every line is wasteful, so prepared statements should accept a number plus a list of texts directly. Both need tests so that regressions surface in the database tests, not in reports.

The suite already checks several things: a copy is SQLite's own file created fresh under its new name, a damaged database is copied as it is and refused on read, and a prepared statement can run again with fresh values after a failed run. No test covers a copy taken while a writer is part way through a transaction. The only way to bind values is a QVariantList, and the preview work code probably rebuilds one for every line it inserts: the number, then each text.

For the copy, the case I care about is a rollback-journal source. In the test a second raw sqlite3 connection commits row 1, then runs BEGIN IMMEDIATE and inserts row 2 without committing. BEGIN IMMEDIATE takes a reserved lock, which still lets other connections read. The copy then has to get its shared lock, read only committed bytes, and release the lock before the writer commits. So I assert two things. The COMMIT after the copy returns SQLITE_OK, which shows the copy let go of its lock. The copy, opened read-only, returns exactly "1済" from group_concat, so the uncommitted row 2 is not in it. I use non-ASCII text so that text survives the byte copy as well. I should check whether the test fixture's file is in rollback mode by default; it probably is, since the fixture creates a plain file.

For statements I am adding an Execute overload that takes a number and a QStringList. It binds the number as an int64 into the first placeholder and the texts into the placeholders after it. The texts are encoded into per-statement buffers that stay alive until the reset, the same way the list path already keeps its texts. I am not changing the signature of the existing variant-list Execute, because other callers need nulls and mixed types. The overload sits beside it, so the line-insert helper can drop its reused value list and pass the line and texts directly.

The tests need to cover the edge cases. A 300-character text comes before a short one, so the reused buffer has to shrink correctly when it is reused. A wrong count, one text where the statement expects two, must fail with ErrDesktopCommand, like a count mismatch on the list path. After that failure, the variant-list Execute on the same statement must still work. A default-constructed QString passed through the number-and-texts path must be stored as an empty text, so typeof(F2) is "text". Only the list path with Vb::null() should produce SQL null. That difference is deliberate: work-table cells are always text. Row 2 must be missing from the result, and the cursor must end after row 4.

Outside this file, the statement class gets the new overload, with the count check and text binding shared with the list path. The preview work insert moves over to the overload, and the copy function is rewritten to read through SQLite's own open file while it holds the read lock. I still need to confirm that no other caller depends on the per-line value list.